Seal pictures copied as metafiles do not come out at their designed physical size. The frame of a recording is computed from the screen's nominal dots per inch, while readers scale by the device's real millimetres per pixel. Rounding to whole screen pixels also makes a seal up to half a pixel too large or small. Seals should print at exactly their physical size.

Today `FrameFor` sizes a recording's frame in hundredths of a millimetre from LOGPIXELSX/LOGPIXELSY. The metafile header, though, records the reference device's HORZSIZE/VERTSIZE against HORZRES/VERTRES, and readers apply that scale. So the frame disagrees with the bounds counted in device pixels. The caller then probes that frame to work back an output size in whole pixels. I want to use one scale throughout: the device's own millimetres over pixels, with a 96-per-inch fallback when the device reports nothing usable.

Instead of exposing a frame for pixels, the header should go the other way. It gets `PixelsFor(physical size)` for laying out what surrounds the seal, and a `ScreenPixelsPerMetre` query. An overload of `BeginMetafile` takes an explicit frame, so a seal's physical size is kept rather than being re-derived from rounded pixels. The seal itself is drawn in hundredth-of-a-millimetre units through the canvas, not snapped to pixels. The callers that used `FrameFor` need updating, and they probably need another look. A test should check that a recording's frame equals the requested physical size, and that `PixelsFor` round-trips with the old `BeginMetafile` frame.